Pointing the tag reader at something that only looks like a media file can hang it. A named pipe called "song.mp3" with no writer blocks at open, and a device file may never reach its end. Only regular files should be read, whether the file is opened for reading or for reading and writing. Anything else should fail at once with an error naming the file. That includes the paths that read a whole file into memory and the Ogg path, which today open files by name on their own. Regular files must read as before.

Right now `openRead` and `openReadWrite` call `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and never check what they opened. Opening a FIFO that has no writer blocks inside `open`. A character device opens, but a read loop may never see an end. Two readers skip `TFileStream` altogether. `readwholefile` builds a `std::ifstream` after a `fileexists` check, and `loadogg` opens its own `std::ifstream` by name after the caller closes the `TFileStream`. Checking only in `TFileStream` would therefore leave those two paths exposed.

I'll put both open calls through one private helper. It opens with `O_NONBLOCK`, so opening a FIFO returns right away instead of waiting. It then runs `fstat` on the descriptor it got and refuses anything that is not `S_ISREG`, with the error "not a regular file" after the name. Checking the descriptor with `fstat` beats a `stat` on the name before opening, because a name check can disagree with what `open` then finds, and a name check alone would still block on the FIFO. Once the mode is accepted, the helper clears `O_NONBLOCK` so reads block again. `F_SETFL` with 0 is enough for that. Of the flags `F_SETFL` can change, only `O_NONBLOCK` was set: `O_CLOEXEC` is a descriptor flag, not a status flag. I'll also pass `O_NOCTTY` so a terminal device is never taken as the controlling terminal. On any failure the helper closes the descriptor, so a refused file leaves no open handle.

To bring the other readers under the same check, `TFileStream` gains a `readAll` for `std::string` and `std::vector<uint8_t>`. It takes `size()`, seeks to 0, sizes the buffer, and calls `readSome` once. It then shrinks the buffer to the count actually read, so a file that shrank in between gives no stale bytes. I still need to check whether `readSome` loops over short reads. If it doesn't, a short read would truncate the result. `readwholefile` then becomes an open followed by `readAll`.

For the Ogg parser, which wants an `std::istream`, I'll add a small `std::streambuf` over an already opened `TFileStream`. It starts at the descriptor's current offset, taken with `lseek(…, SEEK_CUR)`. Each `underflow` seeks to its own block start before reading, so it does not rely on the file offset being untouched. `seekpos` is input only and rejects negative targets. A target inside the buffered block just moves the get pointer. Any other target resets the buffer, and the next read fetches from there. `seekoff` from `end` uses `size()` and fails if that fails.

The caller changes to match. `loadogg` takes the open `TFileStream` instead of a name. `loadfromfile` selects the reader first and calls `fileexists` only after a load fails, or when no format matches. That way a refused FIFO still reports its own error and not "missing".

Tests should cover several cases. A FIFO named with a media extension is refused at once by `openRead` and `openReadWrite`, with the "not a regular file" message. A device such as `/dev/null` is refused the same way. Regular files still read correctly, which shows blocking mode is restored. `readAll` handles empty and non-empty files. The stream buffer starts at the current offset. Seeks inside and outside the buffer, and from the end, return the right bytes.